A URL table gets applied two different ways depending on whether it has prefix rules. Plain tables go through the control, and tables with prefix rules go through the parser's own walk. The combined image-and-link rewrite also splits that way, and with prefix rules it walks the tree twice. I want one way of applying a table: the same results, the same -1 for tables whose lists differ in length, and the combined rewrite done in a single walk.

Today `Parser::FixImages` and `FixHrefs` taking a `UrlMap` branch on `HasPrefixRules`. With prefix rules they call `Rewrite(UrlKind, map)`. Without them they hand `*map.mMap` to the control's `FixImages`/`FixHrefs`, or return 0 when there is no table. `Parser::Rewrite(images, links)` does the same split. With prefix rules it checks both tables for validity and then runs two separate rewrites. Without them it calls `Ctrl().Rewrite` with raw pointers. So the control keeps `CUrlMap` overloads, which exist only for plain tables. Meanwhile the parser's walk already handles both exact matches and prefixes through `ApplyMap`. The branch buys nothing and keeps two matching paths alive that must agree.

I'll make `FixImages`/`FixHrefs` just call `Rewrite(kind, map)`. That path already returns 0 for no table and -1 for an invalid one before touching the tree. The combined rewrite becomes one walk over image and link kinds, choosing the table by kind. It checks both tables up front and returns 0 when neither exists. The matching moves onto the table's own `Apply`. That lets the control drop its `CUrlMap` entry points and switch its kind enum to `UrlKind`, which the OLE dispatch table and the place rows must follow.

Tests should pin down these points:
- A plain table and one with prefix rules rewrite identically.
- A mismatched table returns -1 with the tree unchanged, including when only one of the two tables in the combined call is bad.
- A null table leaves its kind alone.
- Image mappings never touch link attributes.